The stored-procedure tests carry their own repair for server error messages: the MySQL driver hands back a failed prepared statement's message as Latin-1 although the server sends UTF-8, so accented texts arrive garbled and the test re-decodes them before comparing. Tests should compare the procedures' own messages exactly as the shared statement runner reports them, without a private fix-up.

Today `call` builds the CALL with one placeholder per value and runs it through `execBound` into a local `message`. It then passes that through `serverText`, which converts the text back to Latin-1 bytes and re-decodes them as UTF-8. It keeps the original text when the decoder reports an error or the Latin-1 round trip does not reproduce it. That guesswork belongs in one shared place, not in this test. The screen tests around it are already moving to shared support in `testdatabase.h` (`run`, `scalar`, `rows`, `refuse`/`allow`) and pass `execBound`'s failure text on unchanged. So I am dropping `serverText` and the `QStringDecoder` include, and handing `error` straight to `execBound`.

I still need to confirm that `execBound` (or the connection code under it) now gives correctly decoded UTF-8 for failed prepared statements, and that it accepts a null `error`. The old code always supplied a local string, and the `run` helper does the same, so null handling is unproven. The tests should pin down that a procedure message with accented Portuguese letters compares equal to the expected literal, and that a plain ASCII message is unchanged.